The renderer's per-frame setup costs more than it should. Every frame it re-derives the sustain level from the raw S value, clamping it to 0..1 and treating NaN as 0. It reads each float quantity with an atomic load that GCC on x86 routes through an integer register. Each voice then widens the engine-wide values to double on its own. The wanted outcome is a cheaper frame read with exactly the same audio. S as stored stays as the host sent it, the envelope level stays held to 0..1, and thread-sanitizer builds keep checked atomic loads.

Today Frame::read takes S from current_[kParamSustain] and passes it through sustainLevel, which returns 0 for NaN or negative values and caps at 1. Every other float quantity is read with load(relaxed), and FrameParams holds them as floats. cutoffFor, filterSample and voiceSample then widen envAmount, cutoffCoef, damping and the stretches to double for every voice. The clamp only changes when S changes, so I want to do it once in applyParameter and keep the result in EngineQuantities as a new sustainLevel quantity. That makes the comment on applyParameter wrong: S no longer "drives nothing", because it drives its held level. The stored S value stays untouched. The applyParameter body still needs that case, and the held level probably needs setting wherever the engine first applies its parameters.

For the loads, GCC compiles a relaxed atomic<float> load as an integer move followed by a transfer to an XMM register. On x86 a plain aligned movss is already atomic, so I add a helper, loadRelaxed, that uses inline asm movss when ORVO_PLAIN_LOADS is on. I add a second helper that uses cvtss2sd, so the load itself does the widening. The asm is volatile so the read cannot be hoisted out of the frame loop. I disable the plain path under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so TSan still sees real atomic accesses. Elsewhere it falls back to load(relaxed). A static_assert checks that atomic<float> has the size of a float.

Widening float to double is exact, so moving the conversion from each voice to the frame must not change a single output sample. FrameParams keeps switchPoint as a float for the exact comparison against t and adds a wide copy for other uses. Tests should compare rendered output against the current build sample for sample. They should cover S values of NaN, negative and above 1. They should also check that S still reads back as the host sent it.